The DOCX filter indexes only the host document's own text. Documents embedded in a .docx, such as an Excel sheet or another Word file stored under word/embeddings/, are skipped, so their content can't be found by search. The filter should also emit the text of those embedded documents, after the host's own text.

Today DocxReader's read loop opens each entry of parts_ in turn. When next_ reaches parts_.size() and no XML is open, it returns Done(S_FALSE) at once. Nothing under word/embeddings/ is ever looked at. The PPTX reader needs the same for ppt/embeddings/. So I'm adding a shared helper in filters/embedded/embedded_documents.h. It takes the package, a folder prefix and the sink. It probably uses a new ZipPackage::PartsIn to list the folder's parts in archive directory order. It runs at the one point where the host's parts are exhausted, just before Done(S_FALSE), so embedded text comes last. Putting it there, and not adding the embedded parts to parts_, keeps them off the XML path that Open expects.

The done_ check at the top stops a second call from emitting again. Still to check: what happens if the sink fills partway through the embedded text. A test should pin down three things: the host text comes before the embedded text, the embedded parts appear in directory order, and a package with no embeddings folder gives the same output as before.